Saving a selection to this document format gives a different length from every other format. One selection produces one sample count in WAVE or SMP, and one more sample here, because the span taken is inclusive of its end. Labels cut to a saved range should follow the same rule used elsewhere. A file whose stored full scale is 0 or not a number opens with a blank trace, and then no save works. One selection should give one length in every format, and such files should open usable.

Today `clamp_span` treats a and b as inclusive bounds. It clamps hi to n−1 and keeps the span when lo ≤ hi, so it returns hi − first + 1 items. Every other writer saves a half-open span, so this writer stores one extra sample for the same selection. I'll make it half-open. hi clamps to n, the span is empty unless lo < hi, and the count is hi − first. That means a zero-width selection now saves nothing instead of one sample, and a b past the end is capped at n. I'll update the comment to state the contract. The reason is that length agreement across formats is the point, not a local quirk.

`write_labels` has its own inline trimming: the overlap test, the start and duration clipping, dropping labels cut to nothing, and keeping point labels as points. I'll replace it with a shared `label_in_range` call. Then labels are trimmed by the same rule wherever a range is saved, rather than a copy that can drift. I still need to check that the helper keeps the point-label behaviour, so a zero-duration label inside the range stays at duration 0.

On load, `apply_channel` calls `set_fsd(r.fsd)`. `set_fsd` now refuses a value that is not normal and returns false, which would leave the default of 1 silently. I'll call `set_file_fsd` instead, which falls back to the sample peak, or 1 when the channel is silent. That depends on `sig` already being filled when it runs, so I need to confirm the samples are applied before this point. The `needsdither` assignment after it stays where it is.

Tests should pin down that a selection saved here and as WAVE gives equal lengths, that labels straddling either edge are clipped, that a point label survives, and that an FSD of 0 opens as the peak.